The materials table lives as loose members on Interface: a raw `QTableWidget` named `tableMateriaux`, a `lignesTable` pointer to the row list, and an `entetes` list. The table should become a self-contained panel that owns its rows. The batch test and the other tests should keep checking row count and per-row combo boxes without reaching into Interface's old members.

Today this test walks `f.tableMateriaux->rowCount()` and `f.lignesTable->at(i)` directly. The level-100 rows pick an ICRPBONE521ICRU catalogue entry, and the level-30 rows get a typed name and density. The table is moving behind its own widget, which exposes `lignes()` as the evaluator now uses. So the `Interface` members these tests poke at are going away or changing type. I don't want every test file to know the new class's internals. Instead I'll put small helpers in a shared test header, `widgets.h`: `tableMateriaux(f)` returns the underlying `QTableWidget*`, `lignesTable(f)` returns the row list by reference, and `panneauTable(f)` returns the panel widget for layout checks.

Here I only need to include that header and switch the two accesses over. The assertions stay the same: three rows after selecting the three planes, and the same catalogue lookup. Because `lignesTable(f)` returns a reference, `.at(i)` replaces `->at(i)`. The helper also has to keep row order aligned with `niveauxGris`, since the test indexes both with the same `i`.